Test runs that step many frames through the game are slow because the software renderer rasterizes every frame's pixels, yet tests only ever look at the pixels of a captured frame. Frames that are not captured should still make every draw call and still check for errors, but skip the pixel work. A test that needs every frame drawn must be able to ask for that.

Right now RunFrames steps the state manager, or bare frames when no game is running, and each DrawMesh binds the vertex array, applies the render uniforms, calls glDrawArrays and checks for GL errors. With a software renderer, glDrawArrays is where most of the cost goes. I am not removing the whole draw, because tests should still exercise binding, uniforms and error checks. So mesh.h gets SetMeshRasterizing, and DrawMesh only skips glDrawArrays when it is off. At the top of RunFrames I turn rasterizing on only if captureRequested or the new pixelsAlwaysDrawn is set, and I turn it back on before returning. That way, code outside the test runner always rasterizes.

RunFramesUntil calls RunFrames(1) in a loop, so it gets the same behaviour each frame. captureRequested is read once, when RunFrames starts. If a capture is requested partway through a run, that frame will probably not be drawn, and I need to check how CaptureFrame sets it. Tests should check two things: a captured frame still has real pixels, and with SetPixelsAlwaysDrawn(true) every frame reaches the rasterizer. Also, after RunFrames returns, a plain DrawMesh must rasterize again.